The registry store tests don't follow the project's formatting rules, so running the formatter over them produces noise and hides real edits in review. The include block lists the program-folder header ahead of the registry header these tests exercise. Several assertions and one declaration run past the column limit. I want the file brought into line with the style everyone else's code follows, with test behaviour unchanged, so later edits to these tests show only meaningful differences.

The test file opens by including the program-folder header and then the registry header. Since the file tests the registry, the registry header should come first. That keeps the file consistent with the usual own-header-first include order, and it means the registry header is the first thing compiled in this unit. A few other lines overflow the limit: the expectation in EachWriteRereadsTheFileSoAccessorsDoNotUndoEachOther that the folder holds only "registry.reg" and "registry.reg.lock", with its trailing "no temporary file is left" message; the parsed-value check in ADamagedFileIsReportedOnceAndSetAsideBeforeItIsReplaced that compares against std::string("fresh\0", 6); and the single const declaration in EnvironmentChoosesTheRegistryFileAndTheProgramFolder that saves three environment variables through the keep lambda.

I'm taking the smallest change that satisfies the formatter rather than restructuring anything. For the directory-listing check, the streamed message moves to a continuation line. For the parsed-value check, the expected string wraps onto its own line, aligned under the first argument. I'm keeping the combined declaration of registry, config and folder and just breaking it after config. Splitting it into three statements would also work, but that changes the code's shape beyond what formatting calls for.

None of these edits can change what is compiled apart from the include order. Reordering those two headers only matters if one depends on the other being included first. Putting the registry header first actually tests that it stands alone, so a clean build confirms it. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes for this file, is the check that matters. Other files may need the same treatment, which is worth a look.